When the channel header changes channel, it stops and restarts the digital display's polling by pulling the main mode screen out of the global screen registry. This hidden dependency makes the header awkward to test and ties it to whatever the registry holds at that moment. The header should be handed the digital display's service explicitly, the way it is already handed the graph service.

Right now FrmCommon::subCHChange builds channelheader::ChangeParts with shell::screenRegistry().modeScreen(ScreenMain) as the display. The change code then drives polling through that ModeScreen's timerInterval and setTimerInterval. So the header quietly reaches into a global, while graph, settings, checks and amp all come in through the constructor. I'll add a mon::DigitalService& to the FrmCommon constructor and to mon::createChannelHeader, keep it as digital_, and put it into ChangeParts. ChangeParts::display becomes mon::DigitalService&, which means the channel-change code has to use pollInterval and setPollInterval instead of the timer calls. The header's forward declarations swap shell::ModeScreen for mon::DigitalService. Whoever calls createChannelHeader probably has to pass startup::monitoringServices().digital(). That call site still needs a look.

Every test that builds FrmCommon needs a DigitalService to pass. In the channel-header traffic tests I'll add a default mon::DigitalService noDigital next to noGraph, the same way noGraph is used. The channel-change test's fake display becomes a DigitalService that overrides the poll methods. One case needs care: the real DigitalService has to drive the actual display the program made. A wiring test should pin down that setting the poll interval to 1 and then 0 shows up in the registered ScreenMain's timerInterval, and that pollInterval reads back the same value.